Switching to a DVB channel takes too long, and today there is no way to tell where the time goes. Each stage of starting should be recorded, counted from the player's creation: tuned, PMT found, running, first picture, first sound. That way slow channel switches can be measured and fixed.

The DVB base renderer owns a reference clock, the playback output and the source graph. It exposes Statistics() and Counters(), but nothing says when startup milestones happened. Stages are reached in several places: the PMT in FanOut, Running in ApplyState, tuning in the source renderer's Configure, and first picture, first sound and decoder stages inside the output and the graph. So I want one trace object, built from the environment's clock when the renderer is made. Every part then marks into it, and a Startup() accessor hands it out.

Member order matters here. The output gets a pointer to the trace in its options, and the graph gets it through SetStartupTrace. So startup_ must be declared before output_ and graph_. That way it is built before they are and destroyed after them, which is what the option's "must outlive" comment needs. A live test should check that the stages are present and in order after a switch.